Scanning a source folder with many files is slow. For every single file, the scan rereads the settings file from disk and, when new files are being selected, asks whether that file already exists at the destination. Large trees mean thousands of identical settings reads, and many pointless existence checks in folders that have never been copied. The selection should stay exactly as it is today: the same files picked, the same sizes counted, suspension still honoured. What is wanted is a scan whose cost per file drops sharply, so big backups start copying sooner.

Today `SelectionFichier` builds a fresh `platform::IniFile(fichier_ini_).Snapshot()` on every call and, when `new_fic_` is set, calls `ExisteDestination(candidate)` for each file. `ScanRepertoire` and `ScanOrigine` both call it once per plain file in a listing. So the settings are parsed once per file, and a destination folder that does not exist yet is probed file by file, with the same negative answer every time. The snapshot is a `shared_ptr` to a const document, so one snapshot can serve a whole directory.

I plan to work out what is constant per directory once, before the file loop, and keep it on the object. That means the snapshot, plus a flag saying the destination folder for `dir_text` is missing. If the folder is absent, no copy of any of its files can exist, so `exists` can be false without calling `ExisteDestination`. I compute that flag only for local targets (`!ftp_`). For FTP I cannot cheaply check the folder, so it keeps the per-file check. I also guard against an empty path from `Local(RepertoireDestination(...))` and treat it as not absent. Passing the cached data as a parameter would be an option, but `SelectionFichier` may well have other callers. So I keep its signature and let it fall back to looking things up itself whenever no cached entry exists or its `dir_text` differs. An `std::optional` local holds that fallback so the reference stays valid.

The cache has to be cleared on every way out of the file loop. In `ScanRepertoire` that is the suspension return and the normal end. The reset comes before recursing into subfolders, so a child never sees its parent's entry, and the match on `dir_text` is a second guard. In `ScanOrigine` I change the early return to a break, reset the cache, then return if `suspendu_` is set. That assumes `TesteSuspension` sets `suspendu_`, which I still need to confirm. Settings edited mid-directory are now seen only at the next directory, which I accept.

A test should check that a directory whose destination folder is missing selects the same files and `volume_selectionne_` as before, and that a present destination still gives per-file results. It should also check that FTP behaviour is unchanged, that suspension mid-directory leaves no cached state behind, and that a direct call to `SelectionFichier` outside a scan still works.